The beacon subcommand takes numbers too loosely. `--tm` rejects plain junk like "abc", but values such as "nan", "inf" or an overflowing "1e999" must also be refused as usage errors (exit status 2), with a message that names `--tm`. `--length` should get the same care. The help text should also stop hard-coding default values that can drift from the real defaults, and should show meaningful value placeholders. It should offer only the common options that beacon actually uses. When the design itself fails, the user should be told which step failed.

Today `--tm` is registered with a bare `add_option` plus `CLI::Number`, and `--length` has no check at all. Whether `CLI::Number` lets "nan", "inf" or an out-of-range "1e999" through into `p.TmBeacon` is something I still need to confirm, but the wanted outcome is clear: each of those must end as a parse error with status 2 and text naming `--tm`. Non-finite or overflowing values would otherwise reach the Tm correction logic, which reports out-of-range values as being read as defaults (the "TmBeacon 90 is read as 58" message). That correction is for plausible-but-out-of-range numbers, not for garbage. The help strings also spell out "(default 58)", "(default 20)" and "cgctgc; cgc", so they duplicate values owned elsewhere.

I'd rather not bolt a custom validator onto this one option. Instead I'll route both numbers through shared helpers from a number-options header: `AddDecimalOption` for the Tm and `AddWholeOption` for the length. That way every command parses decimals and integers the same way, and the default shown in help probably comes from the bound field's current value. For `--stem` there is no numeric helper, so I'll set `type_name("SEQ")` and build the default string from `tools::StemForLoopSearch(false)` and `StemForLoopSearch(true)`, so it can't go stale. `--primers` gets `type_name("FILE")`. `AddCommonOptions` will take a mask (`kInput | kSettings | kOutput | kXml | kQuiet`) so beacon only offers the shared options it honours. That depends on the mask-taking overload existing, which needs a look. Setting `ctx.step` before `RunBeaconDesign` lets the top-level error handler say which step was running, presumably.

The test should loop over "abc", "nan", "inf" and "1e999" with `--tm`. For each it should assert status 2 and that stderr contains "--tm". The existing checks must keep passing: the correction messages for BeconLength 5 and TmBeacon 90, and the status 1 for a missing primers file. Those show that plausible-but-out-of-range values still go through the correction path.